Reading and writing the session's source record is done in more than one place. The identity type saves and loads its own file, and the carver owns locking, checkpoint paths and resume discovery. That spreads the session folder's file handling around. Session-folder file work should live in one place, and the identity type should only encode and decode its record. The identity tests should follow.

Right now SourceIdentity carries a file name, "source.json". It has fileIn to build the path, an atomic save, and a load that reads through readSessionFile with a size cap. The load returns nothing for a missing file, a non-regular file, an oversized file or a malformed one. Carver carries its own kReportName, kLockName and lockSession, plus checkSession, findResumable and the report and checkpoint paths. Session-folder file handling is split across types. I'm moving it behind a Session type and dropping save, load, fileIn, kFileName and kMaxFileBytes from SourceIdentity, so the identity is only encode and decode.

In the identity tests, the round trip becomes decode(encode()). It still checks matches and the serial. The hostile-record test keeps its decode cases, like a missing hash never matching. The part that plants a symlink to /dev/zero and a symlink to another file moves out of this test, since load no longer exists here. Refusing symlinks and non-regular files still needs to be pinned down wherever Session reads the record, and I need to check that those session tests cover it. The resume tests switch to Session::open, foundIn, findResumable and kCheckpointName.